The PostgreSQL test engine applies the company schema with its own line-by-line loop, separate from the product's own code for this. The two can drift apart, so tests could pass on a schema that the product applies differently. Test setup should use the product's path.

Today `PostgresEngine::Prepare` opens a connection, converts the SQL with `PostgresSchema` and wraps the result in an `istringstream`. It then calls `Run` on each non-empty line. That quietly assumes every statement sits on one line, and it copies logic that the company code probably needs as well. If the product ever splits or runs statements differently, for example to handle a multi-line statement or a transaction, the tests would still exercise the old loop. I would rather have one routine that takes a connection and the converted schema text. It should live with the company code in `pg_company.h`, and `Prepare` should call it on the connection from `Connect()`, so test and product share a single path. The `<sstream>` include then goes away.

I still need to check that the shared routine keeps the skipping of empty lines, or handles blank lines and trailing newlines some other way. I also need to check how it reports a statement that fails. A test should pin down that `Prepare` on the company schema leaves the database non-empty, so that the existing emptiness check on row counts flips. It should also cover a schema with blank lines between statements.